The nav-edit waypoint test fixture has its own private helper that turns a string of letters (N, E, S, W for the cursor, X for exit) into key presses. It reports each click as good, bad or none. Other nav-edit tests need the same key driving, and copies would drift apart. The fixture should use one shared key-press helper so every nav-edit test drives and reads keys the same way.

Right now `NavEditWaypoint` defines a static `Press` that builds a `MSG_KEY_CHANGE` for each letter. X maps to `KEY_MASK_EXIT` and every other letter to `KEY_MASK_CURSOR`, with the cursor direction chosen from N, E or S, and anything else falling to west. Each message gets `KEY_DOWN` and a count of 1. The helper expects `NAV_EDIT_bHandleKeys` to accept the key, then reads `Clicked(SEMA_KEYCLICK_GOOD)` and `Clicked(SEMA_KEYCLICK_BAD)` and appends 'b', 'g' or '-', with bad taking priority. That logic isn't specific to waypoint editing. Other nav-edit dialogs, such as lists, sort boxes and the share dialog, probably want exactly the same vocabulary. So I'll move it into a shared test header under tests/navedit and pull it in with `using naveditkeys::Press`.

The existing call sites keep calling `Press("...")` unqualified, so nothing else in this file changes. The shared version has to keep the exact semantics: the letter mapping, the west fallback, the `EXPECT_TRUE` on the handler, and bad winning over good. If any of that shifts, the expected click strings in these tests silently change meaning. It also depends on `Clicked`, which today comes from the fixture or test environment. I still need to check that the shared header can reach it, probably through nav_test_env.h. The current waypoint tests passing unchanged is what pins the shared helper's behaviour.